This source file no longer matches the project's automatic formatting. A few long statements sit wrapped in a way the formatter would not produce: the servings pattern in servingsOf and the two prepared statements in write. Because of that, any run of the formatter, or any unrelated edit nearby, drags these lines into the diff as noise. That makes reviews of real changes harder, and probably trips a formatting check. The file should be brought in line with the formatter exactly as it is configured, with no change at all to what the code does.

Today servingsOf builds a static QRegularExpression from one long QStringLiteral. That literal is made of adjacent string pieces that open right after QStringLiteral's opening parenthesis and are aligned under it. In write, the Recipe_Lines insert statement has its SQL pieces aligned far to the right under the first SQL piece. The Made_With insert statement is a single line that runs long. The formatter, as currently configured, probably with a column limit narrower than some of these lines, lays all three out differently. That is why they keep showing up as churn.

The fix is to re-wrap these statements the way the formatter wants, and not to restructure them. For the regex, the literal moves onto its own indented continuation lines after the opening of QStringLiteral. For the Recipe_Lines insert, the connection argument moves to the next line so the SQL pieces can sit further left. The Made_With statement breaks after the connection argument. Hand-tuning a different layout, or pulling the strings into named constants, would only be undone or fought by the next formatter run. It would also go beyond a formatting fix.

The key point to be careful about is that the string contents must stay byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between the quoted pieces may move. The servings pattern keeps its prefixes, its range separators (including the en dash escape), its list of serving words, and its case-insensitive and Unicode-property options. The INSERT texts keep their column lists and their placeholders, nine and two. Nothing else in these functions needs to change. Other files in the same work may get a similar pass, but that still needs a look file by file.

No new test is needed for a pure re-wrap. The existing tests that read servings out of yields, and those that store recipe lines and build the shopping list from them, should pass unchanged. That is the check that no character inside a literal was lost. Running the formatter again afterward should leave the file untouched.